When a barcode is scanned badly, the reader can return a payload with a character the program that prints these forms never writes: a control character, a Latin-1 letter, or an "&" that isn't one of its accent escapes. Today such a page can pass every check, so a corrupted name or address is quietly accepted as a valid application. I want these payloads flagged with their own failure, named "caracteres" in the output and reported right after the field-count check. The reviewer then knows the scan needs a second look, and good forms are not affected.

Leer splits the payload into fields and fills s.correctas with one boolean per check, in the order of the Comprobacion enum: the field count, the DNI letter, the two dates, the preferences, and the rest. NombreComprobacion maps each position to the name that goes into the report. Nothing looks at the raw characters of s.codigo. A misread symbol that leaves the field count and the structured fields intact therefore yields a Solicitud whose valida() returns true, even though Nombre or Domicilio holds garbage. Legible deliberately leaves an "&" it cannot interpret unchanged, so it won't catch these either.

The payload the program writes is plain printable ASCII. Accented letters are written as "&" followed by one of aeiou, n, or the upper-case forms. I'll add a check that walks s.codigo. It rejects anything below 32 or above 126, and any "&" that is last in the string or is not followed by one of "aeiounAEIOUN". I run it over the whole payload, not per field, because a bad byte anywhere means the scan is suspect, and the payload is already at hand as s.codigo. The separator "|" and the space are inside the printable range, so they pass. Tab is a control character and fails. An "&" followed by "&" fails on the first one. The check only reads characters, so it does not depend on how many fields were found. A 29- or 31-field payload is judged on its own bytes.

The new enum entry goes directly after NumeroCampos, so the names array in NombreComprobacion has to list "caracteres" in the same second slot, and every later index shifts. Code that indexes correctas by name is unaffected. Anything that assumes a numeric position or a column count from TotalComprobaciones probably needs a look, for example the output's header. The array's declared size already follows TotalComprobaciones.

The tests should add data rows that fail only "caracteres": a tab inside Nombre, a Latin-1 "é" byte inside Nombre, and "AT&T" in Domicilio for an "&" before a consonant. The existing rows, such as the complete good form and the "29 fields" and "31 fields" cases, should keep their current lists. That confirms the escape letters, the separator and ordinary text still pass, and the new check raises no false failures.